The knob section of --help is out of line with the CLI's own help. Its descriptions start one column further right, so the two blocks look misaligned when printed together. Long knob names that wrap also leave a stray trailing space on the name line. Knob descriptions should start in the same column as the CLI's, with a clean break when a name is too long.

Today knobs_help pads each left part ("  " plus name, plus value if any) out to column 26. If the left part is already 26 or longer, it appends a single space and then, because the line is now over 26, a newline and 26 spaces. So any wrapped entry ends its first line with a trailing space, and a left part of exactly 26 wraps only because of that added space. I'll use a named column of 25, matching the CLI's own help. Pad only when the left part is under 24, which always leaves at least two spaces before the text. Otherwise break straight to a new line indented to 25, with nothing trailing. A test should check that a short name's text lands at 25, and that a name of length 24 or more breaks cleanly with no trailing whitespace.

While I'm here I'll pull the table out of the function-local static in knobs(). It becomes a namespace-scope kKnobs inside the anonymous namespace, with knobs() returning it, and knobs_help iterates it directly. One thing to check: the vector is now built during static initialisation. So I need to confirm that nothing in another translation unit calls knobs() or find_knob from its own static initialiser. The function-local static guarded against that ordering.